The image store bounds decoded pictures only by their longer side (960). A square or tall picture, including a tiny file that merely declares 4096 × 4096, therefore costs far more memory than a wide thumbnail. That fills the cache, and the screen memory that borrows from it, much faster than normal. Every stored picture should hold no more pixels than the widest one within the side limit, and keep its shape.

Today `ImageStoreOptions` carries `max_side = 960`, and the store passes only that to `decode_image`. So a square picture comes out 960 × 960 and a wide one 960 × 540. The first costs nearly twice as many bytes as the second, and the cache budget in `cache_bytes` fills with oversized squares. I want a second option, `max_pixels`, defaulting to 960 × 540, with 0 meaning no bound. The store forwards it to the decoder, whose new parameter defaults to 0, so direct callers of `decode_image` keep the side-only behaviour.

Clamping after decoding would waste the allocation. Instead the decoder turns the pixel bound into a smaller effective side per picture before it allocates, and keeps the aspect ratio. A test should check several cases. A square comes out 720 × 720, a tall 2000 × 3000 comes out 587 × 881, and interlaced PNG bombs are covered. Wide and small pictures stay unchanged. Every result holds at most 960 × 540 pixels.